When many search replies arrive at once, the main window does work for each datagram and redraws after every delivery slice. A large burst can keep the main thread busy and make the window stutter. The device list should take in replies in batches from the endpoint and redraw at most once per screen frame. The listed rows, their order and the count must stay the same.

Right now MainWindow connects `UdpEndpoint::datagramReceived` to `collectReply`, which takes a `const QByteArray`, a sender address and a port it never uses, and an interface index. It also connects `deliveryFinished` to `showCollectedReplies`, so rows are shown once for each delivery. The endpoint now has a `datagramsReceived` signal that carries a `DatagramBatch` of `ReceivedDatagram` entries, whose data is a view. Taking the batch avoids a signal call per datagram. It also means the window no longer depends on the endpoint's delivery slices to decide when to redraw. I add a `collectReplies(DatagramBatch)` that feeds each entry to a slimmer `collectReply(QByteArrayView, int)` and then asks a `FramePacer` member for a refresh. The pacer runs at `FramePacer::frameMs(screen())`, so the display updates at the screen's pace, not once per slice.

`listReply` still calls `collectReply` and then `showCollectedReplies` directly, so that path stays immediate and only needs the shorter argument list. `collectReply` still returns early when `listsReplies()` is false. The view probably must not be kept past the call. Whatever `collectReply` stores should be parsed or copied, and I still need to check that. DisplaySearch moves to the batch signal the same way. The tests should pin down that batches arrive in order, that each datagram arrives exactly once with few wake-ups, and that a discard during delivery drops the rest of the queue.